When a line takes the fast path for usual lines, an E line whose grade is not a, b or c is converted without any warning. Its salary is kept unchanged. Such lines should be reported with their line number, as the plain-line path does.

Right now `convert_usual_lines` loops over the text that `reader.ahead()` exposes. For each line it calls `convert_usual_line` and encodes `salary_rise(record)` into the next slot, and it never touches a messages stream. So an odd grade there quietly gives an unraised salary. The plain-line path is getting a `name_odd_grade` helper, and I want both paths to report the same thing. I could stop the fast loop and hand odd-grade lines to `convert_line`, but that breaks the batch for a line that still gets a record. It is simpler to warn in place and keep converting. The check in the loop is a single unsigned compare, `static_cast<unsigned char>(record.grade - 'a') > 2`, applied only when `lower_kind(record.kind) == 'e'`. This way usual lines pay almost nothing, and `name_odd_grade` is called only for the rare line and re-checks the grade itself.

The function needs the count of lines before this batch and the stream. The line number is `lines_before + lines + 1`, taken before `lines` is incremented. Every caller has to pass both values, and I still need to check how each caller keeps its running line count. Tests should pin these down:
- A grade like 'd' on an E line in the usual form produces one message with the right number, also in a later batch.
- Grades a, b and c stay silent.
- I lines are never checked.
- The record is still written.